Every lap chart view leaks a chart object. The view starts with a chart of its own, and the constructor then builds a second one and swaps it in. The first chart is released by the view but never deleted. Each chart view created, for example each time the main form is built, leaves one orphaned chart behind. I want the view to own exactly one chart, configured as today and freed with the view, with no change to how the lap chart looks or behaves.

The LapChartView constructor calls the QChartView(parent) base constructor, which already creates and owns a default chart. It then allocates a fresh QChart with new and configures it: background off, roundness 0, no drop shadow, plus the series and axes. It hands that chart over with setChart(c) before storing baseMargins from c->margins(). When setChart is given a new chart, the view releases ownership of the previous one without deleting it. That is the leak: the base-class default chart is left orphaned.

I could keep the separate chart and delete the old one before calling setChart. Simpler is to use the chart the view already has: fetch it with chart() and configure it in place. Then the setChart call goes away entirely, and ownership stays where it began. This also keeps the pointer stable, so chart() returns the same object the constructor set up, including the series members such as chartSector4 and chartSpeed. The one difference is that the chart is now attached to the view's scene while it is being configured, not afterwards. I expect that is harmless for setting properties and adding series and axes, but it is worth a look if anything in the constructor depends on the chart being detached. baseMargins is still read from the same chart after setup, so the zoom code that uses it is unaffected. While in this file I also re-wrap a couple of long calls, the setSpans call in the zoom animation and the drawPolygon calls in draw3D. That is formatting only.

A test should create and destroy a LapChartView and check that no chart outlives it. It should also check that chart() returns a chart with the expected setup, such as background not visible and the series present.